When a row's domain is looked up, the request sent to the lookup service should carry the domain exactly as it stands in the list. Only the characters that cannot appear in a request target should be escaped. A "#" should not cut the address short. "../" and "./" should not be resolved away. An escape already written as "%41" should not be decoded. A "?" should stay as it is. Blanks, tabs and Chinese characters should go out as percent-escaped UTF-8 bytes. This matters because the service has to answer for the row the user actually entered, not for a rewritten form of it.

RowLookup::lookupAddress builds the address by appending the domain to the lookup host's "/search/" path and keeps the domain verbatim, trailing blank included. What happens after that, when PageFetcher turns the string into an HTTP request, is where a domain like "a#b" or "../x" could be trimmed, normalised or decoded. The fetcher side is getting its own table of request targets: a "#" is escaped, dot segments and existing escapes are kept, controls are escaped and other marks are left alone. What I want from this test file is proof that the whole row path gets the same treatment end to end, from DomainListModel through RowLookup::QueryRow.

Checking the address string alone would not show what reaches the wire, so the test needs a server that records the raw request line. RequestLineServer does that, serving a fixed UTF-8 body of "<p>未备案</p>". I point BEIAN_LOOKUP_HOST at it, append the domain as row 1, run QueryRow(1) with a never-cancelled predicate, then unset the variable so other tests are not affected. The table covers "#", "../", "./", an existing "%41", a blank, a Chinese label, "?" and an embedded tab. The expected lines are "GET /search/… HTTP/1.1", with escapes in upper-case hex for the bytes that do get escaped.

The test also confirms that the row still completes normally. The bei cell should read "未备案", parsed from the served page, and the status column should read "查询完毕". Otherwise an oddly written domain could be sent correctly yet leave the row in an error or unfinished state. The server should record exactly one request line, so an unexpected redirect or repeat request would make the comparison fail.